While an analysis run is going, its inventory arrives in batches, and each batch lists more photos behind the ones already in the filmstrip. Today every such batch rebuilds the whole strip. All rows are reset, thumbnails already shown are dropped and loaded again, and the view is reworked for photos that did not change. When photos are only added at the end, the strip should keep its existing rows, add only the new ones, and still redraw any existing row whose record changed. Building the strip anew should remain the behaviour for any other change to the sequence, such as photos placed in front.

Right now `FilmstripModel::setValues` compares the incoming photos with the current ones using `sameSequence`. Any difference in the path sequence leads to `beginResetModel`, clears `m_rows` and rebuilds everything. Only when the sequence is unchanged does it go through the finer path. That path swaps in the new list, and if the list data or the representative changed, it walks every row to emit `dataChanged` for the rows whose decision or marker differs. So a growing run resets the strip on every batch, even when every old row keeps its place.

I want a check that the new list is the old one plus photos behind it: the old list is non-empty, the new one is strictly longer, and the paths match pairwise up to the old length. An empty old list still resets, since there are no rows to keep. In that case I stay on the fine path and use `beginInsertRows` from `old.size()` to `values.photos.size() - 1`. Inside the insert bracket I assign the photos and add each new path's row to `m_rows`. I keep a copy of the old list instead of exchanging it, so both branches can assign afterwards. The per-row comparison loop must now run only up to `old.size()`. It indexes `old` at each row, so running past the old length would read out of bounds, and the new rows are covered by the insertion anyway. Prepending or any reordering still counts as a changed sequence and resets.

The test should cover a list of four grown by three, with one existing row's decision changed. It should expect no reset, one insertion of rows 4 to 6, a single `dataChanged` on row 2, and correct `rowOf` and role data for the new rows. It should also pin down that a centring request still follows, as it does for any new sequence. Prepending a photo afterwards must reset.